The Tavro window does not work well with a screen reader. When one option of an input's open/grounded pair is chosen, nothing announces it, and the other option silently unchecks. The serial port selector does not report the chosen port as its value, and its drop-down list has no name. Each input's frame is not announced as a group with a meaningful name. These controls should be announced the way standard radio buttons, combo boxes and groups are, so that blind users can set up ports and input levels without sighted help.

Right now `LevelOption::pairWith` ties two checkable buttons together: when one is turned on, the partner is unchecked, and `nextCheckState` always checks. For sighted users that behaves like a radio pair. But these are not Qt radio buttons, so the accessibility layer sends no state-change notification when the checked state flips. A screen reader stays silent on both the option the user picks and the partner that clears. I want every `toggled` signal to raise a `QAccessibleStateChangeEvent` with only the `checked` bit marked. Both buttons in the pair emit `toggled`, so the partner that clears also announces its change. That is the same thing Qt's own radio buttons produce.

For the accessible names and roles of these custom widgets I depend on interfaces from the `ui/accessible.h` helper, installed through `installAccessibleInterfaces()`. Qt builds and caches an accessible interface the first time a widget is queried. So the factories must be registered before any control exists, otherwise Qt's generic interface is created first and sticks. I register them once, at the top of the `Tavro` constructor, through a function-local static so a second window does not register them again. I should check that the helper's factories cover `LevelOption` and the group box roles I expect.

The serial port combo is harder. Screen readers commonly read a combo's value from the selected item of its popup view, not from `currentIndex`. A programmatic `setCurrentIndex` when ports are enumerated does not always move that view's selection. I keep the view's selection model in step on `currentIndexChanged`, using ClearAndSelect on column 0. When the index is -1 (an empty list, or cleared), I clear the selection, so no stale port is read as the value. The view also gets its own accessible name, "Serial ports", separate from the combo's "Serial port".

Each frame gets an accessible name, "Input N level". A screen reader then announces the group together with the option that is focused, for example "Input 2 level, open". Tests should check the following. Toggling one option of a pair produces checked state-change events for both buttons. After a programmatic index change, the combo view's selected row equals `currentIndex`, and the selection is empty at -1. Each frame carries its name. The interfaces come from the helper, not Qt's defaults, even for the first control created.